The child-process helper is documented and built for POSIX only: stopping, interrupting and killing a child, its exit status and its peak memory are all described in terms of signals and Linux VmHWM. Now that the project is being ported to Windows, the same interface needs to work there too. Callers should be able to manage children and read their peak memory the same way on both platforms.

Today TChildProcess keeps only a process id, and its comments describe RequestStop, Interrupt and Kill as SIGTERM, SIGINT and SIGKILL. TermSignal reports the ending signal. ProcessPeakMemory reads VmHWM. On Windows a bare id is not enough: waiting, reading the exit code and terminating all work through a process handle. So I add a std::intptr_t FHandle beside FId. It is an integer rather than a HANDLE so the header stays free of windows.h, which matches how TLogFile keeps its handle. On other platforms the field is unused.

On Windows, Kill maps to TerminateProcess. RequestStop first tries the same stop request that SendStopRequest carries. On POSIX that function is a SIGTERM to a positive id only, and it refuses ids of 0 or below with ESRCH, so the Windows side probably needs the same guard against process groups. If that request fails, RequestStop falls back to Ctrl+Break to the child's process group, which probably means the child has to be started in its own group. Interrupt sends Ctrl+C and otherwise the stop request. Windows has no terminating signals, so TermSignal stays 0 there. ProcessPeakMemory returns the peak working set. Tests should check that after Kill, Wait reports the end, that TermSignal is 0 on Windows, and that the peak memory of a live child is nonzero.